The platform layer can write and replace files, but it has no way to add records to the end of a shared log. Several processes may append at once, and none of their lines may be lost or torn. It also cannot tell whether a file belongs to the user the process runs as, and it cannot give that user's name. Callers need all three on POSIX and on Windows.

Today the POSIX RealPlatform has replaceFile, which writes to a temporary and swaps it in. That suits a whole-file rewrite and is wrong for a log many processes add to concurrently: the last writer would win. I'll open with O_APPEND | O_CREAT so the kernel puts every write at the current end. I'll reuse writeAll, fsync before returning as the interface promises, and report the first errno, keeping a close failure only if nothing failed earlier. This still is not one write per call, so a crash can leave part of `contents` added, and the header comment says so. For ownership, stat and compare st_uid with geteuid(). The effective user is the one that matters, because it decides what the process may do. A failed stat gives {false, errno}. For the name I'll use getpwuid_r with a generous buffer rather than getpwuid, which returns shared static storage. If there is no entry or the name is empty, I fall back to the uid in decimal so the result is never empty.

The Windows side gets matching versions: FILE_APPEND_DATA writes, and an owner check against the token's user or default owner. The header and the Platform interface gain the three virtuals and the FileOwner struct. Tests should pin down that appending creates the file and keeps embedded NULs, that ENOENT and EISDIR are reported, and that ten forked appenders lose no line. The owner tests cover one's own file, a missing file giving ENOENT, the name matching the passwd entry, and, only as root, a file chowned to nobody.